Several places that hand sizes and indices to the solver library narrow a size_t or Py_ssize_t to int with a bare cast. A container past the int range would be silently truncated into a wrong count or index. Instead, every such narrowing should raise a clear overflow error, and this should be handled the same way across the extension.

In this file, Positions::push appends to v_ and returns true, and the header's size() casts v_.size() to int. match_position checks that v lies in [0, n) and then casts the long to int. That cast cannot truncate because v < n and n is an int, but it is still an unchecked narrowing. Meanwhile the push path has no guard at all once the vector grows past the int range. I want all of these to go through the shared checked helper from runtime/sizes.h. That way overflow raises one consistent error instead of every call site writing its own INT_MAX comparison.

For Positions, I keep an int count n_ in the class and update it through int_size(v_, &n_) after each push. size() then returns n_, and push reports false with the error already set. In match_position, a failed int_size makes it return -2, matching the existing error sentinel. Other files need the same treatment, for example sorted_ids, delete_kind, write_mat and read_column. Tests should check that size() agrees with the number of pushes, and that in-range and out-of-range integer items still map to the right position or to -1.